Each feature dialog (2-Tone, DTMF, 5-Tone, channel, comm book, print) takes the whole application context today. That ties UI code to the app layer and lets a dialog reach any application state it likes. The dialogs should see only the localised text and the workspace copy they are editing. They should still commit through the edit history as one undoable step when OK is pressed, and callers should redraw exactly as they do now.

TwoToneDialog holds an AppContext& and builds its TwoToneSettings copy from context.workspace.working. OpenTwoToneDialog wraps the dialog in history().applyDialog with a closure that takes no arguments, so the dialog reads the live workspace through the whole app context. The header only forward-declares AppContext, but the dependency is still there. I'll give the dialog a small DialogContext value, built from the text and the Workspace that applyDialog now passes into the closure. The open function keeps the broader UiContext, because it needs history().

I'm passing a value rather than a reference because the context is cheap to copy and lives only as long as the dialog. The dialog then edits the copy handed to it, and applyDialog decides whether to commit. DialogContext has to be a complete type, so the forward declaration gives way to including ui/UiContext.h. Includes move from app/ to ui/. The DTMF, 5-Tone, channel, comm book and print dialogs change the same way. A test should check that cancel leaves the workspace untouched and that OK with no actual change still returns false.